The copy loop decides whether it can take the same-filesystem fast path by calling fstat on every new target file it opens. Over many small files this costs one extra system call per copy. The target folder already knows which device it is on. The check should use that, looked up once per folder, and give the same result as today.

Today the Folder class holds only a descriptor and an error. CopyFileAt runs fstat on the freshly opened output file and compares its st_dev with the source's, so it pays for that call on every file. A file created inside the folder sits on the folder's filesystem, so the folder's device gives the same answer. I want a Device() accessor that runs fstat on fd_ the first time it is called and keeps the result in a mutable std::optional<dev_t>. This keeps it a const call and leaves the cost at zero for callers that never ask. When the folder is closed or the stat fails, Device() returns 0 and does not cache that. A later call can then try again. A 0 also means a real source device will almost always compare unequal, so the code falls back to the plain copy path.

With the new member, both move operations have to carry device_ over and reset it on the moved-from object. Otherwise an empty Folder would still report a device it no longer has. The declaration and the member go in the header. A test should check that Device() matches stat on the folder's path and returns 0 for a folder that failed to open. It should also check that a moved-from Folder reports 0.